When pilvo-cli cannot open a Pilvo, two messages come out: the transport prints its own "Pilvo: cannot open …" line on standard error, and then pilvo-cli prints its own message too. When reading the settings fails, the only message is a bare "the settings could not be read", which gives no cause. One message is wanted, and it should give the real cause, such as the device being unplugged or a broken pipe. Also, devices that are present at start-up should be found at once, with no wait for the first turn of the loop.

Right now Find runs loop.DispatchTimeout(TURN_MS) before it ever calls ProcessPendingEvents. The start-up announcement of devices is a queued call, so even when a device is already present, the first turn can sit waiting for an event that never comes. I'll move one ProcessPendingEvents ahead of the loop. Then m_Nodes is probably filled before the while condition is first checked, and the loop is skipped. The comment moves with it and explains why the pending events come first. In Connect, OnAttach writes its own stderr line when a node fails to open, and then pilvo-cli writes its own error on top of that. The transport now has SetReportOpenErrors. I'll turn reporting off before OnAttach, so the reason reaches the user only through pilvo-cli's message (through GetOpenError), on one line.

For the settings failure, the transport now keeps GetTransferError, set by every failed ReadFeature or WriteFeature. I'll put that into a translatable "reading the settings failed: %s" and convert it with utf8_string(). This assumes OpenDevice's last failing transfer is the one that left m_Connected at something other than 1, which I should check. If the failure came from something else, such as bad content in a report that was received, the error text could be empty or stale. The transport tests already cover the stderr silencing and the error texts. A CLI-level test should check that an open failure gives one line only, and that a read failure names its cause.